The resource-action tests (adding, uploading and removing library resources) drive a library panel that is assembled by hand on a fake session. They call panel methods such as selectCategory, addResource and removeCheckedResources directly, and they flip the session's upload flag by hand. So they don't exercise the panel as the real main window wires it: the category buttons, the save and remove buttons, and a genuine login against the controller simulator. These tests should run against the real window and reach the panel only through its visible buttons, so that a wiring regression fails a test.

Right now this test class holds a PanelFixture that wraps a SimSession. It reaches the simulator through f->sim.simulator and reads the upload state through f->sim.session.uploading. Every test picks a category by calling panel().selectCategory and fires actions through panel().addResource() or panel().removeCheckedResources(). Login is a bare f->login() whose outcome is never checked. The only places that go through real widgets are the USB/scene removal test, which clicks btnRemoveModal with QTest::mouseClick, and the widget assertions in verifyUploadCleared.

The fixture is being rebuilt around the real MainWindow2. It owns a sim::Simulator directly, starts it on 127.0.0.1 port 0, and creates the window with its auto-login timer stopped. The panel becomes a raw pointer into the window. The panel itself loses its hand-wired button connections: the connectButtons lambdas that guarded the save and remove buttons against the Scene category are gone, along with the sceneSelectAll hook. Button handling now lives in the window's own slots. So every call this file makes into f->sim has to change. The accessor becomes f->simulator, and the upload flag is read through a session() accessor on the fixture instead of a member of SimSession.

I'm switching the actions to clicks rather than keeping direct method calls. A direct addResource() call would skip whatever the window does between the button and the panel, and that routing is exactly what just moved. So adding becomes f->click(w().btnSaveModal), removing from the video strip becomes f->click(w().btnRemoveModal), and category selection goes through f->select(category). That helper presumably clicks the category button and waits for the list to load. panel() stays available for reading state, but actions go through the UI. The existing QTest::mouseClick calls in the USB/scene test can stay, because they already go through the button.

Login against a real simulator over a socket can fail, for example on a port or handshake problem. So the setup wraps it as QVERIFY(f->login()), which aborts the test at once instead of going on in a logged-out state and failing somewhere confusing. That implies the fixture's login returns bool.

Some behaviours need care now that routing goes through the window. Clicking save or remove while Scene is selected must still send no requests. The USB/Caption dialog test expects zero dialogs and nothingIsRemovedFromUsbOrScenes expects an empty request list. Only nothingIsRemovedFromUsbOrScenes selects Scene, so those assertions pin that guard for the remove button alone, wherever the window implements it. The cancelled add dialog must still leave no requests, no boxes and a cleared upload, still checked by verifyUploadCleared: uploading false, the progress bar hidden, an arrow cursor. Cursor handling moved into the loader, which now receives widgets.window, so that assertion now covers the loader's busy-cursor reset. The chunked upload test still relies on failUploadChunk and per-chunk request counts, and the refused-registration test still expects the exact error text and no follow-up GetWebList.

I won't add new assertions here. The gain is that the existing ones now run through the real wiring. The companion library panel test gets the same mechanical changes. There, a family change is handled by logging in again as that family rather than setting a session field.